Adding many phrases to a phrase table on a database server is slow, because every phrase costs its own INSERT and its own round trip to the server. Large imports and pastes into a server-backed table take far longer than they should. Server batches should send phrases to the database many at a time. The ids must still come back in the order the phrases were added, and a refused batch must still roll back completely. Batches on a local file should keep behaving as they do today. The rollback-unless-committed transaction guard should also be usable outside the phrase store.

Today `begin` prepares a single-row INSERT whose columns come from the `insertColumns` table, and opens a `PhraseStore::Transaction`. Each `add` binds one `PhraseRecord` and executes it. A row counts as stored only if `numRowsAffected()` is above zero, because a trigger can drop a row without raising an error. If the statement fails on a SQLite file with native code 13, `idsUsedUp` checks whether `sqlite_sequence` has reached the largest qint64, so the message can say that no id is left. `insert` collects `lastInsertId()` after every `add`. For a file this is cheap. On a server, every phrase means a network round trip, and that is the cost I want to remove.

For server connections I want `add` to stop executing straight away. It should put the record in a `waiting` queue, and a new `flush` should store the queue with one multi-row INSERT built by `insertSql(rows)`. `flush` runs once enough phrases are waiting, and once more in `commit` for whatever is left. The ids go into `batchIds` in the order the phrases were added, which replaces the local `added` vector in `insert`. A file batch can keep the one-row path: there is no round trip to save, and its errors stay tied to the phrase that caused them. I also considered sending one joined statement string per batch, but bound values are simpler to get right. For a server I will build the statement text from the row count and keep binding every value.

The cost is that a refusal now shows up late. On a server, `add` returns true for a phrase that may later be rejected, and the error comes from `commit` or from the `add` that triggers a flush. That is acceptable because the batch is all-or-nothing anyway: any failure rolls back the whole transaction. The outcome for the caller does not change, only the point where the caller learns about it.

Several edge cases need care. A multi-row INSERT reports one `lastInsertId`, so getting one id per row depends on the dialect, and I still need to check how each supported server returns ids for a multi-row statement. Servers limit how many parameters one statement may carry, so a flush has to cap its rows rather than grow without bound. The trigger check changes from "affected above zero" to "affected equals the number of rows sent". `rollback` and `commit` must also empty `waiting` and `batchIds`, so that nothing from a failed batch leaks into the next one. The SQLite used-up-id message must still be reachable on the file path.

Separately, the `Transaction` helper moves out to a shared `SqlTransaction` in `db/sqltransaction.h`, so other stores can use the same guard. `countUse` and `remove` switch to it, and the header replaces its nested class with a forward declaration and holds a `std::unique_ptr<SqlTransaction>`. Its behaviour must not change: it rolls back in the destructor unless commit succeeded, and it reports `sqlErrorText` when it fails to start. The header also gains `insertSql`, `flush`, `waiting` and `batchIds`.

The refusal test needs to cover both cases. In `batch_refusalTakesBackEverything`, the third `add` should return `server`: true on a server, where the phrase is only queued, and false on a file, where it fails at once. `commit` must then fail with an error that mentions "full", and the table must still hold exactly one row. A later write must stand on its own, which shows the connection has left the transaction. I would also like a test that checks `insert` returns ids matching the stored rows in order on a server, across more than one flush.